On the main window, frames can sit on top of the controls they are meant to surround. The plot's frame can cover the plot options that lie inside it, so those options are hidden or cannot be clicked. Frames should always lie beneath controls. Where one frame sits inside a larger one, the smaller frame should be on top. A frame shown in place of another should stay visible over it.

Right now build() binds every control and records boundCount_. After that, stacking order is whatever order the widgets were created in. A frame created after the controls over it, or after a smaller frame in the same spot, ends up painted above them and takes their mouse clicks. The plot options sitting over the plot's frame are the visible case. My plan is to collect every bound Frame that has a widget and stable_sort them by rect area, smallest first. Then I call lower() on each in that order, which leaves the largest frame at the very bottom. This keeps nesting without a hand-made order in the placement table, and the stable sort keeps the order predictable when two frames have equal areas.

Lowering every frame would also push a frame placed as an overlay beneath the frame it replaces. So afterwards I raise any frame whose placement is marked overlay and that isn't hidden. A hidden overlay stays lowered. A test should check that PlotOption widgets sit above plotframe, that DisplayFrame is below both, and that a visible overlay frame ends up on top.